Downloads started by a page in one of our webview windows are not handled on purpose today. The window description offers hooks for navigation, load failures and page crashes, but nothing about downloads, so the app cannot decide where a file goes or whether a download should happen at all. We want a window to be able to accept or refuse each download, choose its destination, and hear how it ended, so users get predictable files.

The window header describes a window through WindowSpec. Its hooks cover load failures (load_failed_hook) and the page's process ending (page_ended_hook), but there is nothing for downloads. A page that starts one leaves the app with no say. I'll add a download_hook that takes the window and an event. The event is either a request carrying the url and the proposed destination, or a finish carrying the url, an optional path, success, and whether the webview created the file itself. I'll use a variant rather than two separate hooks, which matches the way the existing hooks are one callable per concern. The request's answer decides whether the download proceeds, and the finish's answer is ignored. A window without the hook downloads nothing, so the default refuses rather than leaving the webview's behaviour unspecified. The suggested name may hold anything at all, so the hook has to sanitise it. The webview must never overwrite an existing file, and it writes to a partial file that is renamed on success. That is why download_partial_path is exposed: a chosen destination needs its partial path free too.

Beyond this header, the GTK window needs to expose its webview and the hook so the backend can connect WebKit's download signals. The app side needs an attach_download_hook called from the policy setup, with the attach_webview_policies comment updated to mention it. Tests should check several cases. A missing hook cancels the download. A refused request writes nothing and reports no finish. A clashing partial or destination is avoided. A failure where another file appeared first reports created_destination as false, so we never delete a stranger's file.